When a message box (a yes/no question or an information notice) opens while the program is not the active application, for example after a choice in the notification area, it can come up behind other desktop windows. The user may then miss it or not find it. These boxes should appear above their owner and in front of other applications, holding the focus like every other modal window.

Right now AskYesNo and ShowInformation build a QMessageBox with DefaultPopupParent() as its parent and call box.exec() directly. Nothing raises or activates the box, so if our process is not in the foreground it can stay buried under other applications. The other modal forms are moving to the shared ExecInFront helper. It sets the popup parent and, on a zero-delay timer, raises the dialog and asks for activation once it is shown. The message boxes should use the same path so every dialog behaves alike.

I pass box.parentWidget() as the popup parent rather than letting ExecInFront pick the default again. That keeps the transient parent the same as the widget parent chosen when the box was built, even if the active window has changed since. When DefaultPopupParent() now returns null because nothing of ours is on screen, the parent is null and the box stands on its own. The return values still compare against QMessageBox::Yes, since ExecInFront passes back exec()'s result. A test should check that the box becomes the active window when opened with no active application window, and that AskYesNo still returns true only for Yes.